The main window builds the effect parameter panel when the window is made, even though most pictures never use an effect and the panel only appears while an effect session runs. I want the panel made only when something first needs it. Until then the window should have no panel at all. When it is made, it must still stand first in the tool window column, above any tool windows already docked there such as the Object Manager, just as it did before. The effect panel tests must check both that nothing is made up front and that the placement is right.

Today the test fixture takes the panel with `getEffectPanel()` right after the window is built, so the panel exists from the start. The first test checks only that it is hidden before `startEffect()`. Because the window makes the panel while it builds itself, the panel is added to the tool window column before anything else. That is why it sits on top. Nothing in the tests checks that order, because it could not go wrong.

Making the panel on first use breaks that. By the time an effect session asks for it, docked tool windows like the Object Manager or the brush dialog may already be in the column. A plain `add` would put the panel at the end, under them. I could take the other children out and add them back, or try to fix the order through the layout. Both are clumsy. The direct fix is for the container to insert a child at a given position. `GcContainer` gets an `insert(index, child)` that clamps the index to the size of the list and refuses null, itself, or a child it already holds. It only relays the column out when the inserted child is visible. The panel is made hidden, so inserting it at index 0 moves nothing until it is shown. When it is shown, the normal layout pushes the docked windows down.

In the window, `getEffectPanel()` stops being a const getter and becomes the call that makes the panel. That changes its meaning. Any caller that used it only to peek would now create the panel, and that defeats the point. So I add a const `madeEffectPanel()` that returns the panel or null without making it. Callers of `getEffectPanel()` across the project still need a look to sort those that really want the panel from those that only ask whether it exists.

The fixture can no longer fetch the panel in its constructor. It fetches it in `startEffect()` through `madeEffectPanel()` and asserts it is not null. To test placement, the column needs other tool windows in it. So the settings passed to `TMainForm` now provide an object manager and a brush dialog owned by the fixture. Those members are declared after `core` and before `window`, so they outlive the window.

The placement test first asserts that the window has made no panel for a picture without an effect. It then calls `UpdateAllMenus()` and clicks the Object Manager menu item, so a docked window is visible in the column. After `startEffect()`, the panel's parent column must be non-empty and have the panel at index 0. It must also hold more than one child, which proves the tool windows were there first. The panel's top must be 0, and the Object Manager form's top must be at least the panel's height. The rest of the test, covering the caption and reattaching to the layer after `endEffectSession`, stays as it is. Separate container tests cover insert at the front, in the middle and at the end, an out-of-range index, rejecting duplicates and self, and inserting a hidden child without a relayout.